A walk currently accepts an answer that carries more variable bindings than the single one requested, such as the same binding twice or an extra binding past the first. A device doing that would duplicate or skip rows. The walk should fail on such an answer instead of quietly using it.

The walk test table already covers devices that fail to advance, that return a lower OID, and requests that fail, each expecting an error whose text is the last entry of the case. Every GetNext in a walk asks for one variable, so an answer with two bindings does not match the request. A device that repeats each binding would double every row, and taking only the first binding would hide the fault. I would rather reject any answer whose binding count differs from the request than dedupe or trim it, because neither fix can tell which binding is right.

I am adding two cases, both answering the request for kColumn + ".1". One answers with ".2" twice. The other answers with ".2" and then ".3". Both expect an error that mentions kColumn + ".1". The walk code needs the count check. The loopback session test probably expects the message "more variables than requested: 2 in the answer for" followed by the column, for both v2c and v1.